The test that checks an oversized image export is refused decides "refused cleanly" by timing the call against a wall-clock bound. That is flaky on slow or loaded machines. It also proves nothing when a fast machine happens to allocate anyway. I want the test to show, whatever the machine's speed, that the size check itself refused the export and named the page's size.

Right now tooLargeImageFailsCleanly starts a QElapsedTimer, calls Export::writeImage, checks that it returns false, and then requires the elapsed time to be under 5000 ms. It also expects the logged warning and checks that the older file is untouched. The timing bound is a proxy: it only suggests that no huge pixmap was allocated or drawn. A timing says nothing about which code path refused the export.

Instead I pass a QString error out-parameter to writeImage and compare it exactly with "the picture would be 120,069 x 90,069 pixels; the limit is 1 GiB; a zoom of 15% fits". That text can only come from the size check, which runs before any pixel is allocated or drawn. It also confirms that the dimensions reported are the page's. I still need to confirm that writeImage takes an error pointer in this form.

The digit grouping in that text has to match how the message is actually formatted. The ignoreMessage regex for the warning still applies. The readAll check that the older file survives and the int-overflow cases that follow stay as they are. The QElapsedTimer use goes away here.